When a device accepts the connection but never answers the SSH handshake, downloading its configs over SFTP holds the user until the connect and session time-outs run out. Pressing Cancel in the progress dialog does nothing in the meantime. Cancel should end such a connect promptly, well before the time-outs. The download should then fail the way any failed connect does: one error line saying that connecting to the device was cancelled, a "Download failed" status, no local folder created and the node left unconnected. A later download, once the device answers, must work normally.

Today the connect to a device is bounded only by the settings' time-outs. `connect_with_timeout` makes the socket non-blocking, calls `connect`, and then makes a single `poll` for `POLLOUT` that lasts the whole `connect_timeout_ms`. It returns a bool, so it can only say "worked" or "didn't". The handshake and login after it probably wait in the same way, bounded only by `session_timeout_ms`. Nothing looks at Cancel while any of these waits run. A device that completes the TCP connect and then stays silent keeps the user waiting for up to twenty seconds with the settings this test uses.

I want the waits cut into short slices. Each slice runs off the window thread through `blocking`, as the blocking calls already do. Between slices, the window thread calls `shell().progress_step({})` to see whether Cancel was pressed, checking about every 100 ms. To report that, a wait needs more than a bool: done, failed, timed out or cancelled. Then the cancelled case can write its own line, "connecting to <address> was cancelled", and not a time-out or a generic failure. Two other options come to mind. Shortening the time-outs would only shrink the problem. Closing the socket from another thread would race with libssh2 and the connect code. Slicing keeps the existing time-outs as the outer bound and makes Cancel a plain check in one place.

The node's download has to treat a cancelled connect exactly like a failed one. That means one error line, a "Download failed" status and no local folder. I still need to check that the download does not create its folder before the connect succeeds, and that the session is left so a second `on_download_configs` starts fresh. The error line must also be written from the window thread, not from inside the sliced step, or `lines_off_thread` will count it.

For the node-level test, I make a loopback socket that binds and listens but never accepts. The kernel completes the TCP connect from the backlog, and the client then waits for a banner that never comes. I point `ssh_settings().port` at it and set both time-outs to 20000 ms. Blocking calls run on threads. The `cancel_now` hook reports Cancel only once `poll` on the listener shows the pending connection, so the press happens after the link reached the device and not before the connect starts. The test checks the following:
- the download ends less than 8 seconds after the press;
- exactly the one cancelled error line appears;
- "Download failed" is among the status messages;
- no local folder exists;
- the node is not connected;
- no lines were written off the window thread.

If Cancel was never consulted, the test fails with that message rather than passing quietly.

Finally, the test restores the real server port and downloads again. This pins that cancelling leaves no stale state behind. That download should finish, with only the expected refusal of the device's `bad\x01name.xml` that the fixture's configs include.